When a receiver refuses a Stop or never answers it, the user sees only "Stopped casting" while the device keeps playing. The player should say so in the log, as the last error and on screen. Separately, a failed cast should only hand its entry to the next cast when the receiver was at fault. A file this player cannot read or convert should wait until the user asks again.

Today `fail(message)` calls `bridge_->detachRemote(false)` whenever there is a bridge and no attach is pending. The bridge cannot tell a receiver that gave up from a file we could not read or convert, so both are treated alike. I add a `receiverFailed` argument to `fail`, defaulting to true so existing callers keep their meaning, and pass it on to `detachRemote`. The callers where the fault is ours, such as read or transcode errors, still need a look so they can pass false.

For Stop, controllers will emit `stopFailed` with a full translated sentence. I add `tellStopFailed`, which writes the diagnostic, sets `lastError_`, and emits `stateChanged` and `notice`. It follows the existing `reacting_` and `QPointer` guard pattern, because each emit may delete the session. `release` disconnects every controller signal, but the Stop sent by `disconnectDevice` is still answered afterwards. So `release` must reconnect `stopFailed` right after the disconnect. Tests should pin down two things. A refusal arriving after `release` still reaches the user. And `fail(..., false)` reaches the bridge as false.